The disk log writes each message as it comes. A message that quotes a name or path from a package or archive can carry line breaks or other control characters. Such text splits one entry across several lines, which can look like separate, made-up entries (for example a fake dated "Error:" line). It can also hide text with terminal escapes when the log is viewed. Each logged message, and each trace line, should take exactly one line, with control characters shown visibly. Ordinary text and non-ASCII UTF-8 must be left alone.

Today CLog2Disk::DoLogTextAtLevel converts the message with Utf8 and appends a newline. LogTrace builds its line from a timestamp, " TRACE [component] ", Utf8(text) and the function, file and line suffix. Neither changes the text itself. So a newline inside an archive entry name produces a second line beginning with whatever the name holds. A carriage return, ESC or DEL passes through raw as well. The fix belongs at these two places where messages reach the file, not at each caller. That way every message that mentions an untrusted name is covered at once.

I'll add one helper that escapes the text after it has been turned into UTF-8. It works byte by byte. "\n", "\r" and "\t" get their usual escapes. Any other byte below 0x20, and 0x7f, becomes "\x" plus two lowercase hex digits. UTF-8 also encodes the C1 controls (0x80–0x9f, among them NEL and CSI) as 0xc2 followed by a byte in that range, and some readers treat these as line breaks or escapes. I'll write that pair as "\u00" plus the two hex digits of the second byte. A lone 0xc2 at the end, or 0xc2 followed by anything else, stays as it is, so NBSP and é are kept. Backslashes are not escaped. A real backslash in the text can then look like an escape, but it cannot add a line, and that is enough here. The helper goes in the header so tests can call it. Only the message text in LogTrace is escaped; the component, function and file come from the code and stay as they are.

A test should check the helper on plain text, on a forged newline plus date line, on CR/TAB/NUL/ESC/DEL, and on C1 pairs next to kept non-ASCII. It should also go through a real CLog2Disk. An Unzip of an entry named with embedded newlines, plus a KZA_TRACE of that name, should add exactly two lines to the log, each holding the escaped name.